The reader of the latest-frame slot over-reports dropped frames. When a new frame is published between a peek and its commit, or just after a read, the reader counts that frame as dropped and logs a "Dropped N frames since last read" warning, even though the frame is still waiting in the slot and is then read normally. The drop count and the warning should cover only frames that were replaced before anyone read them. A frame that was published later but is still unread must not count. Right now the warning is noise and the total-dropped figure cannot be trusted.

Right now `count_read` ignores which frame was read. It takes `slot_->published()` after the slot lock is released and treats everything past `last_seen_ + 1` as dropped. It then sets `last_seen_` to that published count. `publish` also bumps `published_` only after leaving the lock. So the count and `frame_number_` can disagree at any moment. The worst case is a peek followed by a commit: a frame published in between raises `published()` to 3 while the reader commits frame 2. Frame 3 is counted as dropped, even though `commit` deliberately leaves it unread because `frame_number_` no longer matches. It is then read later as a normal frame. The same race exists in `read_latest` for a frame published just after the lock is dropped.

The fix is to count against the frame actually consumed. `read_latest` captures `slot_->frame_number_` under the lock, and `commit` already has its `frame_number`. Both pass that number into `count_read`. Frames are numbered 1, 2, … as published, so the gap between `last_seen_` and this number is exactly the frames replaced unread. Reading `published()` under the lock instead would still be wrong for the commit path, because the count reflects the slot now, not the frame that was peeked. I also move the `fetch_add` into the locked section, so a reader can never hold a frame numbered above `published()`. That keeps `published()` consistent with the per-frame numbers that the notify comment relies on. The header declaration of `count_read` has to take the new parameter.

There is one edge case: a stale commit of a peeked frame older than one already read through `read_latest`. `dropped` is already zero there, but `last_seen_` must not move backwards, so I only advance it when the number is larger. The peek test should pin this down: after a frame is published between the peek and the commit and then read, `reads()` is 3, `total_dropped()` is 0, and `published()` is 3.